Every CLI subcommand repeats the same hand-written check that it received the right number of positional arguments, each followed by its own throw of a usage error. I want one shared way to state that expectation, so the checks stay consistent and new commands can't get it subtly wrong.

Today each command handler, including export-one and export here and create, compact, add, replace, set-placement, sheet, gif, check, info, demo, history, undo/redo and delete/clear elsewhere, compares args.positional.size() against a fixed count. On a mismatch it throws UsageError carrying a message like "export takes LIB DIR". Some handlers put this on one line and others on two. The pattern is identical everywhere, and it is easy to miswrite a comparison when copying it. The natural home is the Args struct, next to Has and Quiet. I'll give it a const member that takes the expected count and the message and throws UsageError when the size differs. That keeps the call where each handler already makes its check and reads as a plain statement of what the command expects.

Behaviour must not change. It is still an exact equality check. The message text must not change either, including the built-up strings in RunRange and RunStep. The check must still run before any positional is indexed. In CmdExportOne and CmdExport, as before, the format option is read ahead of the check. Tests should pin that too few and too many positionals each raise the unchanged message and that the correct count passes.